A handler that runs on its own worker thread and is asked to go gets taken from that thread and is then deleted in the interface's thread. Today nothing ensures that the taking thread has fully let go of the handler before that deletion may run. The interface may delete a taken handler at once, either through its event queue or as the hand-off object goes. If the worker still holds one of the handler's locks or touches it, Qt warns about destroying a locked mutex, or the object is used after being freed. The taking must leave nothing for the deletion to race with.

When `deleteLater()` is called on a threaded handler, the handler's own thread picks up the deferred delete and takes the handler for the interface thread. The interface thread deletes it later, either from its own queue or when the `HandlerHandOff` is reset. The earlier test `handedOverHandlerIsDoneWith` only checks which thread the death happens in and when. It says nothing about what the handler's thread still does between taking the handler and finishing. If any lock of the handler is held across that point, or any member is read after it, the deletion can overlap with it. The symptom would be a "destroying locked mutex" message or a crash that shows up only now and then.

Reproducing this by timing alone is unreliable, so I want a seam. I plan a static hook on the hand-off, `HandlerHandOff::setAfterTaking`. It runs on the handler's thread right after the taking. In the test the hook releases one semaphore and then blocks until the handler's `destroyed` signal fires. That forces the worst case, where the deletion runs in full while the taking thread is still inside its taking step. A `qScopeGuard` clears the hook so no other test sees it. The taking code probably has to drop every lock it holds on the handler before calling the hook, and it must not touch the handler afterwards. The exact places in the hand-off code still need a look.

There are two ways the deletion can be triggered, and the test is data-driven over both. In one, the main thread just spins its event loop until the death is recorded, so the interface's queue does the deletion. In the other, the hand-off is reset first, so the deletion happens as it goes. In both cases the handler must die in the test's own thread.

The test has to pin down three things. First, the deletion actually completes while the worker is parked in the hook, which is why the waits are bounded and use `QTRY_VERIFY`. Second, the worker then finishes cleanly, which a no-op `runIn` on the shared thread confirms. Third, no log entry mentions a locked mutex being destroyed. That last check collects every such message and reports them if it fails.